The batch command (rinolux-regel) still pays for a fresh 4 KiB page fault on every page its phases allocate. A single run lists, sorts and previews tens to hundreds of megabytes. We want far fewer page faults, and the command should be just as correct where huge pages or glibc are unavailable. The tuning should also live in the platform layer instead of in the command's main.

Today main in the command tool calls mallopt directly, under an __GLIBC__ guard. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 so that memory freed between phases stays in the process. That avoids giving memory back and taking it again. It does nothing about the first touch of each page, though, and that still costs one fault per 4 KiB. The benchmark helper now reports ru_minflt + ru_majflt, so this cost becomes visible.

I want a platform function that the process calls first thing in main with a reserve size. The command passes 512 MiB, because a million names can need a few hundred MiB. The function keeps freed memory in the process and lays out a heap region of that size for huge pages, so a fault covers 2 MiB. It returns whether the region was set up. When it was not, because of another allocator or no huge pages, behaviour has to stay as before. The mallopt settings and the malloc.h include probably move into the implementation, still behind the glibc guard. The header declaration needs <cstddef> for std::size_t. Its comment must warn that the function is only for short batch processes, since memory is never returned. A unit test can hardly check page counts. The useful check is that the function is harmless when it returns false, plus the fault count the benchmark prints.